When the export engine fails to install, the failure box in the actions section should reliably show the reason (for example "Failed to create venv: disk full") and offer retry. Right now the installing row and failure box are built too early in construction, so they may work with members that are not set up yet. Construction should be well defined.

ActionsSection builds m_engineInstalling and m_engineFailed in the constructor's member initializer list by calling buildInstallingRow() and buildEngineFailedBox(). Members are initialised in declaration order, and m_engineFailedMessage is declared after m_engineFailed with a default of nullptr. If buildEngineFailedBox() stores its message label in m_engineFailedMessage, which is probably the case, that store happens before the member's own initialisation. The default then runs and resets the pointer to nullptr, losing the label. Any member declared after them that the builders touch, such as m_storageHint or the buttons, is also not yet constructed at that point.

Reordering declarations would be fragile. Instead I move both builder calls into the constructor body, after every member has been initialised, and give the two pointers nullptr defaults in the header so they are never left indeterminate. I still need to check whether the builders depend on anything set later in the body, such as object names or layouts. A test should put the view model into a failed engine status, check that the failure message label shows that error text, and check that retry still starts a new install.